Several date dialogs each carry their own copy of the "a date must not be empty" check. Some are free functions, some lambdas, and some are written for a single field's read or for a form field. The copies have drifted: one refuses an empty date without first checking that the value is a date at all. We want one shared check that every dialog uses, keeping each dialog's own message.

In this file, a local `filled` function refuses any value that is not a non-empty date, shows "Data nie mox`e byc` pusta !" through KOM3, and is passed as the VALID to READ_PAR for five date options: data_od, data_do, d_wpl_od, d_wpl_do and stan_data. Near-identical copies exist in other dialogs. The period and date pickers have the same free function. A demands module has a `not_empty_date(message)` factory. Wyb_dat has a lambda taking `ui::Get&`. Usun_delm's inline lambda calls `date()` without checking `is_date()`. The bilans dialog's lambda goes through `date_value`.

I'll put one callable class, `NotEmptyDate`, in the get module next to READ_PAR. It takes an optional message that defaults to the common text, and has two call operators: one on `rt::Value` for READ_PAR, and one on `Get&` that forwards `var_get()` so forms can use it too. A plain function wouldn't work as a form VALID, and a message-taking factory would still need two signatures. In this file I'll delete `filled` and pass `ui::NotEmptyDate()` to all five reads, which keeps the same message and behaviour.

The stored message is a `const char*`, so it must be a literal or outlive the check. Every call site passes a literal. Usun_delm and bilans will now also refuse a non-date value, which is probably what they meant. Tests should check that an empty or non-date value returns false and shows the message given, that a real date returns true with no message, and that the `Get&` overload behaves the same as the `Value` one.